The per-byte glyph tables are built twice: once in the line planner and once in the line glyph renderer. Each has its own copy of the hex-pair and printable-text rules. A change to one, such as which bytes show in the text column, can silently leave the other behind, and then the two rendering paths print different output. The tables should live in one shared place.

At present LinePlan builds a static PairTables at load time. It has zero-led and blank-led hex pairs in upper and lower case, plus a text table that maps 0x20 through 0x7E to themselves and everything else to '.'. LineGlyphs builds its own GlyphTables with upper/lower pairs and an identical text rule, and renderPortable picks between kTables.upper and kTables.lower. The two are duplicates that only happen to agree today. Keeping them in separate files is how they would drift apart.

I'll pull the tables into a single ByteGlyphs type exposed through a tables() accessor that returns a const reference. Each file then binds kTables to that reference, so the uses of kTables can mostly stay as they are. The accessor also avoids static initialization order trouble between translation units, which a shared global object would invite. The shared type keeps LinePlan's richer field names: zeroUpper, zeroLower, blankUpper, blankLower, text. So renderPortable has to switch to zeroUpper/zeroLower. The build also needs the new source listed wherever sources are gathered, which still needs a look. A test should pin down that both paths render identical hex and text for all 256 byte values, including 0x1F, 0x7F and 0x80, and that blank-led pairs start with a space below 16.